A popup menu stays open when the window it belongs to goes away. If a form hides or closes while one of its popup menus is showing, whether the menu is owned by the form or opened from a control inside it, the menu remains on screen and keeps waiting for a choice. If the popup menu object itself is freed while it shows, Popup later goes on using a destroyed object. The popup should close without a choice in both cases, and callers need a way to ask whether a menu is currently showing.

Today TPopupMenu::Popup runs DoPopup, then blocks in the interaction service's TrackPopupMenu. After that it fires OnClose and queues the chosen item's click. Nothing records which menu is currently tracking, so nobody can close it from outside. The destructor is the default, so freeing the menu during tracking leaves Popup returning into a dead object and touching OnClose and members. When a form hides, its hide path has no hook for popups either.

I'll keep a file-level pointer to the showing menu. Popup sets it with std::exchange and restores the outer value afterwards, so a nested popup still unwinds correctly. For the freed case I point a member at a local flag during tracking. The destructor cancels the popup through the service if this menu is the showing one, and it sets the flag. Popup then returns straight away, before reading any member. A weak-reference scheme would be heavier than one stack flag. IsShowing just compares against the pointer. ClosePopupMenuOf(Form) cancels the showing menu if the menu or its popup component belongs to the form, either by the Owner chain or, for controls, by the Parent chain. The form calls this in its hide branch. Closing is done by a new virtual CancelPopupMenu on the service, which does nothing by default. The Qt service forwards it to its menus, and the scripted service forwards it only when it runs real popups.

Tests should cover these cases. Hiding a form while its popup is showing must end Popup with no click queued. Freeing the menu during tracking must not fire OnClose or crash. A menu opened from a control parented in the form, but owned elsewhere, must also close. IsShowing must be true only inside Popup.